Comments across the object and model-loading code cite section numbers such as "Part 7.6" and "Part 7.7". Readers have nothing to look those numbers up in, so they carry no meaning. The comments should describe the behaviour in their own words and drop the bare section references.

In this header, the comment on FindTextureImage says the image is found in "Part 7.6 lookup order". The comment on MeshEffectLoader says it loads the effect a mesh names "(Part 7.7)". Those labels point at numbered sections that nobody reading the header can follow. The fix is to reword them. The lookup comment becomes "in the engine's lookup order", and the effect-loader note simply loses its tag. The real description of the lookup order sits next to the TextureLookupOrder test: folder plus file part, the same with ".dds", the full stored name, then the file part alone, with short names of 4 characters or fewer skipping the ".dds" try. Copying all of that into the header would mean keeping two copies in step. I keep the header brief and leave the signatures untouched.

The same kind of reference appears in other files. There are "Part 7.2" mentions in the object-stream comments, "Part 7.5" in the animation and placement tests and in the ComputeAnimationLength declaration, and "Part 7.6" in the lookup-order test comment. Those need the same treatment so no orphan citations remain. Nothing here changes what any code does, so no test needs to change. A search for "Part 7." afterwards should probably come back empty.